The conversion benchmark mixes two costs in its timings: copying the samples into rows, and the system faulting in fresh pages. The very first conversion of the process also pays extra. I want timings that show the pure copy cost separately, and steady numbers for the first conversion reported.

Today the bench times convert at one and two threads, shuffled or not. Each call goes through make_regression_data, which allocates features and labels and then fills them. Every timing therefore includes page faults on memory just handed out. There is a separate fresh_pages_s figure, but nothing measures the copy into pages already in place. Also, the first convert of the process, convert_shuffled_T1_s, takes memory the system has not handed out lately, so that figure is skewed. I will run one untimed convert(1, false) first as a warm-up.

To time the copy alone, I will split the filling out of make_regression_data into write_rows. It takes an existing RegressionData whose N and D are set and whose buffers are sized, and make_regression_data resizes and then calls it. I will instantiate it for all four float/double combinations. That is better than recreating the allocation in the bench, because it runs exactly the production code. In the bench I will time write_rows into `data` with no order, for T of 1 and 2. This must happen before the shuffle timing overwrites data.features. The order pointer must be nullptr, because a given order is rewritten in place. I should check that the new figures come out no larger than the matching convert timings.